The syslog receiver and the HTTP server each carry their own copy of the code that turns a port string into a number, and the two copies have already drifted apart. The receiver's locking is plain standard-library mutexes and condition variables with "guarded by" comments, so the compiler cannot check that the queues and inboxes are only touched under their locks. Socket and thread setup failures come back as generic errors rather than marking the service as unavailable. I want one shared port resolution with unchanged behaviour, annotated locking, and listen or startup failures reported as unavailable. Callers should construct receivers through `Receiver::Create`.

Today the receiver has a file-local `resolvePort(port, network)`. An empty string gives port 0, and an all-digit string is parsed and rejected above 65535 with "invalid port". Anything else is looked up with `getservbyname_r` for the given network, failing with "lookup {network}/{port}: unknown port". The HTTP server has an almost identical copy that hardcodes "tcp". I'll drop both and have each call a single shared `ResolvePort(port, network)`. The HTTP server will pass "tcp" explicitly. I still need to check that the shared version keeps the empty-means-zero rule, the 65535 bound and the lookup message. `Receiver::Create` wraps the message in "listen {network} {address}: …", so any change to that wording would show up in user-facing errors.

The `DatagramQueue` uses `std::mutex` with two `std::condition_variable`s: `ready_` for a pushed block or close, and `room_` for a recycled block. `full_`, `spare_`, `blocks_` and `closed_` are guarded only by a comment. The worker's `inbox_` under `inboxMu_` works the same way. I'm moving these to the project's `Mutex`, `MutexLock` and `CondVar`, and marking the fields `GUARDED_BY` so thread-safety analysis can catch an unlocked access. The predicate waits become explicit while loops, and they must be the exact negation of the old predicates. In `Empty` the loop runs while `spare_` is empty and `blocks_ >= maxBlocks_`. In `Pop` it runs while `full_` is empty and the queue is not closed. `notify_one` maps to `Signal`, which is right because there is one reader and one parser. `parserWaiting_` stays a relaxed atomic outside the guard, since the reader reads it without the lock as a hint. The connection map and other serving-thread state stay unannotated because only that thread touches them.

For errors, the listen failures in both `Create` overloads become `Status::Unavailable`. So do the epoll and eventfd setup in `Worker::Init` and the "cannot start receiving threads" path in `Start`. A port that cannot be bound, or a thread that cannot be started, is an environmental condition rather than a caller mistake. The HTTP server's two listen paths get the same treatment so both servers report alike. Anything upstream that switches on the status code probably needs a look.

Other things move along with this. `Listen` is renamed to `Create` for both overloads. The address-based overload now takes `config::ListenAddress` and compares against `config::Transport`, because those types live in the config namespace. The parts struct spells its fields in camel case, so the TLS peer is assigned to `tlsPeer`. The receiver tests follow with `Receiver::Create`, `tlsPeer`, `appName`, `msgId` and `structuredData`. They also use `Mutex` and `CondVar` in their recorder and in the slow-handler test.

The TLS guard in the address overload is unchanged. A TLS address without certificate options still fails with "no TLS certificate and key", and non-TLS addresses have `options.tls` cleared. The IPv4 and IPv6 address setup and `openSocket` are untouched.

Tests should pin down the shared port resolution: empty gives 0, "65535" is accepted and "65536" is rejected, a named service resolves for both networks, and an unknown name gives the lookup message. The existing slow-handler receiver test, which checks that nothing is lost, goes over TCP, so it does not exercise the datagram queue waits. A test should also check that a failed bind returns an unavailable status.